The day's workbook store, its benchmark and the workbook file tests still go through the spreadsheet-server model, an automation-style layer of an application, its workbooks and worksheets, with open, activate, saveAs, close and quit. The store only needs to read a day's workbook, change some cells and write it back. The tests and the benchmark should do the same thing without that layer: hold the book as a value, read it whole and write it whole. Cell text must still become the same stored values as before, so files come out unchanged.

In this test file, `store()` mimics the day's store through the server model. It makes an `Application` and opens the path. If opening fails with `Error::Kind::Missing`, it adds a workbook, writes the seven captions and "1" into H1 as text through `setCells`, then calls `saveAs` and `close` and opens the file again. Next it looks up the worksheet "sheet1" by name, activates it, reads H1, writes the rows as text, writes H1, and finishes with `saveAs`, `close` and `quit`. `spillSheet` follows the same pattern. It expects a `workbook::Error` for an out-of-range sheet name on the reopened workbook.

The store is moving off this layer. Its server-backed book becomes one held by value, and the benchmark's append path becomes a whole read followed by a whole write. The test is meant to copy what the store does, so it has to follow. I will rewrite `store()` and `spillSheet` on `Book`, `Sheet`, `readBook` and `writeBook`. I will not keep a thin shim in the test that looks like the old API, because it would no longer test anything the store actually does.

The key point is how text becomes a value. `setCells` took a string and decided what the cell holds, which is why `spillSheet` expects " 65535" to come back as `Value::number(65535)`. The by-value path needs one shared function that turns the boxes' text into a stored value. The store, the benchmark and these tests should all call it, so the number-text rules stay in a single place, and the `numberText` tests still exercise the conversion the store relies on. H1 is written as "1" and is read back by checking the value's kind, number or text. That code does not change.

There are a few edge cases. A new `Book` starts with no sheets, while the server's `add()` gave one first worksheet, so the test has to add "Sheet1" explicitly. Sheet lookup stays case-insensitive: "sheet1" must find "Sheet1" and "SHEET2" must find "sheet2". `indexOf` reports a missing sheet as -1 rather than throwing, so the check on "sheet3" becomes a comparison with -1. The store raises its own NoSuchSheet error when a lookup fails. Writing past `MaxRows` must still throw from the sheet's setter. A `Sheet&` returned by `addSheet` is probably invalidated when another sheet is added, because the store's book drops its cached sheet after an add. So the test should not keep such a reference, and should index again with `book.sheet(0)` where needed. Activation becomes `setActiveSheet` with an index.

Other code changes with this. The journal's `workbookShows` opens the file through the server, so it has to go. The journal now includes the day workbook header, which suggests the check moves there, but I still need to look at that. The benchmark's `dayBook` and `benchAppend` lose their `Application` and save calls, and `spreadsheet_server.h` drops out of every include list. After that I will check whether anything still uses the header.

The tests should pin down several things. `store()` must return H1 as it was before the rows were added, and the rows must continue below it. The new-file path must still write the header and then read the file back through the reader. In `spillSheet`, the values at `MaxRows` on the first sheet and at A1 on the second sheet must round-trip as numbers. The row past the limit must be refused. A sheet that does not exist must not be found. The xlrd and LibreOffice readback cases in the file should keep passing on books written this way.